The plugin's parameters need to work properly in hosts, and LV2 above all. Each parameter should be listed in index order with its right name and display text, and stepped parameters should report their step counts and labelled values. A change made in the host must reach the instrument, and tracks linked to it must follow. A change the instrument makes itself must reach the host once. Saved songs and automation depend on all of this.

Today VelmoraParameter derives from juce::RangedAudioParameter and gives every parameter a plain NormalisableRange built from the IParam's min, max and step. Its identifier is the bare index as a string. For stepped parameters this range causes trouble: JUCE's LV2 manifest writes their labelled values in 0..1 form, so they only agree with a 0..1 port range, not the plain one. The bare-number identifier starts with a digit, which an LV2 name must not do. It also sorts badly in hosts that sort names. I'll build each ID as "p" plus the index padded to three digits, which keeps hosts that sort names in index order. VST 3 keeps using the index itself, so existing automation there should be unaffected. I could give stepped parameters a 0..1 range and keep one class. Instead I'll make the shared behaviour a template over the base class, so only continuous parameters are ranged and report a plain range. A factory, makeVelmoraParameter, picks the right kind, and the processor's parameter setup probably needs to call it.

The host test should check sample names, default texts and step counts for both formats, skipping continuous texts for LV2 because the host formats those itself. In the adapter test I want to pin down the round trip. Setting parameter 84 through the host and processing a block should set track 0 and linked track 5, and track 5's host parameter should read back 1.0. Then a change the instrument makes to kMasterVolume should reach a listener exactly once, carrying its index and value. setValue skips values that are already known, which keeps the host's echoes from looping back.